Today, when another program (another workstation or a background tool) holds the company file for writing, a save just fails with a raw SQL busy error once the connection's short wait runs out. The save should instead wait visibly for the file to be free, let the user stop waiting, and, if it gives up, say which program holds the file and that nothing was saved. Windows that save should show those words once, not a second generic SQL report.

At the moment the TransactionGuard constructor calls BeginImmediate once. If another process keeps the file busy, the call throws as soon as the connection's busy timeout expires. The error then reaches the user as a generic SQL failure, with no hint of who holds the file. A longer busy timeout would not help. It blocks the UI, the user cannot cancel it, and a program that commits in a steady stream can starve one long wait. So I plan to try a plain BeginImmediate first, keeping the silent fast path. On a busy error I switch to repeated attempts with a 100 ms busy timeout, run inside the progress runner under "Empresa ocupada". The loop stops when the overall limit passes or the user cancels. The text names the holder through otherProgramHolding and updates it if the holder changes. Non-busy errors are rethrown unchanged. The original busy timeout must be restored whatever happens, so I use a scope guard. Giving up throws an Error with kBusyGivenUpCode and Spanish words that are the user's own. The limit is 30 seconds and needs a setter so tests can shorten it.

Callers that save from a window need one helper. It returns an Outcome, passes user-worded refusals through without an extra report, and reports any other SQL error once with a caller-given "not saved" message. I am adding it next to writeTransaction and moving the VAT invoice save onto it.

The test should hold the file from a child process and check three things. Timing out and cancelling both produce the exact words naming the process. No transaction is left open. Once the holder exits, a write begins without opening the progress window.